A help file with thousands of topics sharing one id makes the site compiler crawl. Naming each duplicate's page means counting up from 2 again every time, which is quadratic work. Hostile or sloppy help files should compile in reasonable time, with duplicate pages still numbered as today.

In IndexTopics, every topic gets a page stem from its first id, or "topic-N" when it has no id. usedStems holds the folded stems so that pages also differ on a file system that ignores case. When a stem is already taken, the loop starts at n = 2 and tries base-2, base-3 and so on until a free one turns up. For k duplicates of one id, the k-th duplicate walks past every earlier number, so the total work is quadratic. A file with many topics of one id, like the 20,000 "Same" topics in the hostile-help tests, is enough to stall it.

I'll keep a map from the folded base stem to the next number to try, starting at 2, and resume from there with a do/while. Names stay the same as now. The loop still checks usedStems, because a real id such as "Same-2" may have taken a numbered name earlier. Keying the map on the folded base makes "same" and "Same" share one counter, which fits the case-folding. A test should compile those 20,000 same-id topics within its time and memory bounds and check the duplicate warning.